The picture readers can only load from a path on disk. When a picture is already in memory, for example taken from an archive or a download, it has to be written to a temporary file first. The BMP reader, like the other readers, should accept bytes held in memory as well as a file path, and return the same results for both.

Right now LoadBmp takes a path and opens it with PositionalFile::Open, then reads its headers and pixel data by offset. The wrapper ImgLoadBmp passes the path through and turns a bad_alloc into kImgNoMemory. All of the reader's knowledge of where the bytes come from sits behind PositionalFile. So once Open takes a PictureInput and, for bytes in memory, just points at the caller's buffer, this file only needs its two signatures changed and the input passed along. I keep the offset-based reads because they spare BMP from loading the whole file. The header slice is still capped by file->size(), so short buffers are handled the same way as short files.

ImgLoadBmp's declaration changes with the others in the shared header. The other readers and any callers that pass a string path probably need a look too. I'm assuming PictureInput can still be built from a path; that needs checking. A test should load the same BMP from a path and from a buffer and get identical images. It should also feed a truncated buffer and expect the same error code as for a truncated file.